Under Wine, server certificate checks give different answers than on Windows. A chain whose links do not properly verify can still pass Wine's SSL policy. Meanwhile a correct certificate for an IP address such as 127.0.0.1 is refused, because Wine reports a name mismatch. Callers also need to choose which certificates the server sent along, rather than always using the leaf's own store. Without a bundle, a server signed by a private authority must come back as untrusted, and WinInet's revocation-check failures should count as untrusted too.

Today ServerCertificateTrusted builds a chain with CertGetCertificateChain, always using leaf->hCertStore as the extra store. It then returns true only if CertVerifyCertificateChainPolicy with CERT_CHAIN_POLICY_SSL succeeds, status.dwError is zero and NamesHost agrees. The result depends entirely on the SSL policy's verdict about the chain. Under Wine that verdict does not cover every link's signature, so a chain can pass that Windows would reject. Wine's policy also compares the host only against DNS names, never against IP entries. A certificate that correctly names 127.0.0.1 therefore comes back as CERT_E_CN_NO_MATCH.

I will check the built chain's TrustStatus.dwErrorStatus myself, before asking for the policy verdict. Any error bit fails the check, except CERT_TRUST_REVOCATION_STATUS_UNKNOWN and CERT_TRUST_IS_OFFLINE_REVOCATION, because revocation may legitimately be unknown. The name mismatch I will accept only when two things hold: the error is exactly CERT_E_CN_NO_MATCH, and we are running under Wine. To detect Wine I look for ntdll exporting wine_get_version. NamesHost still has to agree in every case, so our own name check makes the final call. I don't want to drop the policy call altogether. On Windows it still adds the SSL-specific judgment, so I keep it and only relax that one status code, on that one platform.

The extra store becomes a new `sent` parameter, and the header comment changes to describe it. The Schannel handshake passes leaf->hCertStore, so its behavior stays the same. The WinInet path probably needs to pass whatever store it holds the server's certificates in, and I still need to look at that. The AcceptUnknownAuthority comment should say that WinInet lets the certificate through and the judgment happens in VouchesForServerOf. FailureFromWinInet should map ERROR_INTERNET_SEC_CERT_REV_FAILED and ERROR_INTERNET_SEC_CERT_NO_REV to kUntrusted.

For tests, the TheSystemsRoots parameterized case has to go. WinInet remembers, for the whole process, what it already let through for a server, so reusing a server another case reached proves nothing. I'll replace it with a test that starts its own nginx-tls server and opens a session without a bundle. It should expect Start to fail with InternetFailure::kUntrusted. The existing 127.0.0.1 cases already cover IP-address matching under Wine.